The test harness can only wait for a started program with no time limit. If a run never ends, for example an editor that keeps waiting for input or loops once config.dat cannot be made, the whole test suite hangs. I want a way to wait at most a given number of seconds. If the program is still running then, it should be killed and reported as having overrun, with its output and exit status still collected.

Right now a RunningProgram only offers finish(), which probably blocks on the child until it exits and then fills a ProgramRun with status, the signalled flag, peak memory and the .stdout/.stderr files. A blocking wait cannot time out, so I'll add finishWithin(seconds). It polls wait4 with WNOHANG every 10 ms against a steady_clock deadline. Past the deadline it sends SIGKILL and then does a blocking wait4 to reap the child and get its rusage. Polling is simpler than an alarm or SIGCHLD handler, which would touch process-wide signal state inside the test binary. A 10 ms granularity is fine for a test bound. steady_clock keeps wall-clock jumps from changing the bound.

The status-to-ProgramRun conversion should not be written twice. I'll move it into a local helper, collected(), that both the normal and the overrun path use, and finish() could probably use it too. A killed child will report signalled true and status 128+9, and the new overran field in ProgramRun separates that from a crash. One edge case is a child that exits right at the bound: kill then hits a zombie that has not been reaped, which is harmless, and the later wait4 still gets the real status. A test should check that a hanging run returns with overran set, and that a quick run returns with overran false.